Every read of the class's children also computes each child's three most missed questions. That means an extra query over every answer in the class. Callers that only need the roster, the grades and the week's figures pay that cost for nothing. The weakest questions should be computed only when a caller asks for them, so plain child reads stay cheap.

Today `Dzieci` pages through the children and then always runs the `kNajslabsze` statement over every answer of the class. It fills `najslabsze` for each `DzieckoKlasy`. The header comment will state that cost as 0.4 s for 180,000 answers. Most callers never look at `najslabsze`. I'll add a trailing `zNajslabszymi` parameter that defaults to false, so existing calls stay as they are and skip the statement. After the paging loop, the code returns early when the parameter is false. That leaves `najslabsze` empty, and I'll note on the field that it is filled only when asked for.

I prefer a flag over a separate read method because the weakest-questions pass needs the same children vector and the same error path through `porazka`. The view that actually shows the weakest questions gets its own entry point, `Przeglad`, which passes true along with the current week start. The roster test that checks `najslabsze` must now pass true, or its expectations will fail. The benchmark should time the plain call and the overview call separately, so the cost of the extra statement is visible.